The wizard window's controls are built by six separate page and button functions. Each one repeats the same long creation call with the parent, class, text, style, id, place, size and font. Auto-sizing of labels is done by hand after some of them. This makes the layout hard to review against the design, and easy to get wrong: a forgotten resize, a wrong font, or a control created out of tab order. I want every page's controls and the bottom buttons described in one place, as a plain readable design. The wizard should look and behave exactly as it does today.

Today `Create` calls `CreatePages`. That function makes the six page panels and then calls `CreateWelcomePage`, `CreateLicensePage`, `CreateDestinationPage`, `CreateInstallingPage` and `CreateFinishPages`. After that, `Create` calls `CreateButtons` for finish, back, next and cancel on `mainback`. Every control goes through `AddControl`, which wraps `CreateWindowExW` and sends `WM_SETFONT`. Labels created with width 0 (`clicknext1`, `licensetitle`, `licenselabel`, `clickfinish`, `clickfinish2`) are each followed by an explicit `FitToText`. The only things that are not pure layout are these: `installingtitle` picks its text from `state_.UninstallMode`, and `installnormalradio` and `launch` get `BM_SETCHECK`.

The information is really a table, but it is spread through imperative code, so the shared pattern hides the differences that matter. I will make the design data. It becomes one constexpr array of records, each holding a pointer-to-member for the field to fill and another for the parent window, plus class, text, style, ex-style, id, x, y, width, height and a small font-kind enum. A single `CreateControls` walks the array, creates each window in array order, sets the font, stores the handle through the member pointer, and calls `FitToText` whenever the width is 0. That rule replaces the hand-placed resize calls, so a new auto-sized label cannot miss its resize. I considered keeping `AddControl` and only merging the page functions, but that still leaves per-call boilerplate and the manual resizing. The table also reads directly against the designed coordinates.

Order matters because sibling order is both the Tab order and the drawing order. `welcometitle2` has to come before `welcometitle`, because it is drawn over welcometitle's lower part. The buttons must stay finish, back, next, cancel, with finish on next's place. I will keep the array in exactly the current creation order and keep those comments next to the entries. Because the parents are reached through member pointers, every page and `mainback` must exist before the loop runs. So `CreatePages` will only make the panels, and `Create` will call `CreateControls` where it now calls `CreateButtons`. That is still before the `PBM_SETRANGE32` call that needs `installprogress`.

The few non-data steps move after the loop. The installing title is stored as "Installation in Progress". When `state_.UninstallMode` is set, it is then changed to "Performing Uninstall" with `SetText`, which briefly holds the other text before the window is shown. The radio and launch check marks are set after every control exists and not right after the radios. That should make no visible difference, because nothing is painted yet.

Some details need care. I will store the numbers as `int16_t` to keep the table compact. Every coordinate and size in it fits. The `kId...` constants are probably small too, but I still need to confirm they all fit in 16 bits. The font enum is used as an index into a local array of `font_`, `bold_font_`, `note_font_` and `link_font_`, so the enumerator order must match that array. The table refers to private members of `Tqsform` through `&Tqsform::...` from an anonymous namespace, which needs a look to confirm it compiles. If it does not, the table may need to move inside the class scope. I need `<cstdint>`. The header loses `AddControl` and the six creation declarations and gains `CreateControls`.

A test, or a check against a build made before the change, should pin down these things: each control's id, class, style, parent and rectangle; the sibling and Tab order on every page and on `mainback`; which font each control carries; that every width-0 label ends up sized to its text; that the installing title reads "Performing Uninstall" in uninstall mode; and that the normal-install radio and the launch box start checked.